The source files do not follow one consistent layout. Brace placement, short one-line functions, single-statement loop and if bodies, template headers and include order differ from file to file. The code should be brought to one uniform style so that later changes produce clean, readable diffs.

In this file, PlatformList::Contains and PlatformList::IsValidPlatformName are each a single return statement, yet each spreads its body over separate brace lines. Other short functions in the project, such as FieldSet::DefaultToToday, already sit on one line. The layout in this file is probably just inconsistent with the width and short-function rule the rest of the code is being reformatted to. Both bodies fit on one line within the width other reflowed lines reach, so I collapse them. Nothing about what they do changes: Contains still tests IndexOf(name) >= 0, and IsValidPlatformName still requires no refused character and IsSafeName.

This is a pure whitespace pass, so the real risk is touching logic by accident. The same style goes across the other files. Function braces move to their own line in the field set code. Loop and if bodies get their own lines. Template headers join their declarations, empty bodies become "{ }", and includes are sorted. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.